When a schema compare runs online against a live target database, the comparer decides how to change column types, domains and enums using only its built-in knowledge of PostgreSQL type categories. It cannot see the casts and types that actually exist in the target. That can make it recreate objects that could be altered in place, or skip a needed warning. The comparer should be able to ask the live target what it allows.

Right now SchemaCompareJob::run reads both sides, configures the TDBComparer with ObjectTypes and TargetSchema, and calls CompareDatabases. Nothing from the live side reaches the comparer. The comparer now has a TargetCatalog hook. convertsByAssignment asks it first and only falls back to builtinTypeCategory when it has no answer. The job has to supply that catalog, and it can only do so when there is a live target connection.

So I keep a PgConnection pointer, m_targetConnection, as a member. run resets it to nullptr at the start. readOnlineToOnline sets it from targetRead.connection. If the read was not whole, it clears it again along with the structures, because a half-read target is not compared and its catalog should not be used. In run I construct the catalog in a std::optional that lives on the stack for the duration of CompareDatabases, and I hand the comparer a raw pointer to it. I use the optional rather than building the catalog in the reader because the catalog needs targetSchema and only has to live while the compare runs. Dump-based modes leave the pointer null, so those comparisons keep the built-in heuristic.

One thing still needs a look: the connection targetRead holds must still be open when run reaches the compare. If the reader closes it earlier, the pointer dangles. A test should pin down several cases. In online-to-online mode the catalog's answer decides retyping. In file modes the fallback is used. A failed partial read leaves no catalog in use.